Every watchdog pass asks the platform again for the running name of every entry in setup.ini, even when the list and the files behind it have not changed. With a long list this work repeats on every pass. Names should be reused between passes. A listed file that is replaced, for example a program swapped for a script of the same name, must still be noticed.

Today ProgramaAberto reparses setup.ini only when its bytes change, but it still calls runningNames over all listPaths_ on every pass. To cache those names, the checker needs a way to learn that the names may be stale, and only the back end knows this. I'm adding a virtual runningNamesGeneration to the platform interface. The check refetches when the value moves and keeps its distinct upper-cased names otherwise. I prefer this to timing out the cache, or re-statting every path myself, because the Posix back end's ListedFiles already watches folders. It can expose a generation that moves on a folder change, or on every look when some name is resolved fresh each time, such as a link's. The default implementation increments a mutable counter on every call, so back ends without tracking still never serve stale names.

The wrapping platform has to forward both runningNames and the generation. Otherwise the default would hide the real back end's value. A reparse of the list must also reset the cache. Tests should pin down three things. The generation stays the same while nothing changes. It moves after a watched file is rewritten. It moves on every call when a link is among the looked-up names. A watchdog test should replace a listed program with a same-named script between passes and expect the script to start.